When I change an input after a calculation, such as the span, or open another case file, the main window keeps showing the old report, and the diagrams dialog keeps drawing the old run, with nothing to say they no longer match what is on screen. The same happens when a new run stops with a message: the earlier report stays as if it were current. I want a clear visible warning whenever the report and diagrams belong to other inputs, telling me to press «Расчет» (F9). It should go away once they match again.

Today the window stores the last finished run in lastRun and enables the note and diagram actions in KeepFinishedRun. MarkModified only updates the window-modified flag against savedInputs. Nothing compares the current form with lastRun->form, so an edited span, an opened case file, or a failed run leaves the report looking current. AEpyuryExecute builds TFEpyury from *lastRun with no hint about staleness.

I'll decide staleness in one predicate. The report is stale when a run exists and either a run since then has ended in a message, or CaseJson(lastRun->form) differs from CaseJson(ReadForm()). Comparing serialized forms means that typing the old value back clears the mark, which beats a dirty flag that never resets. I can't reuse windowModified, because it tracks saved inputs, not the report's inputs. Failed runs need their own flag. Button1Click sets runStoppedSinceReport before running, and KeepFinishedRun clears it. So a run that stops with a message leaves the report marked even after the inputs are restored, until a run finishes. The mark is a bold red label in the menu bar's top-right corner, hidden at start, plain-text, named so tests can find it. Its text is a shared constant in the dialog's header so both places say the same thing. MarkModified refreshes it. ShowWhetherReportIsStale guards against staleMark being null in case it is called before setup. Opening a case file probably reaches MarkModified too, but I still need to confirm that. TFEpyury gains a stale argument and must show its own label with the same object name.

The test should pin down these cases. No mark before any report, none after a clean run. The mark appears when the span changes, with the exact text, while the report lines stay unchanged. It clears when the span is restored. It stays through a failed run and after restoring the input, until a successful run. It appears after opening a different case file. The diagrams dialog shows the mark only when the report is stale.